The translation grid's cells are drawn at inconsistent sizes. With key and translation column widths set, a cell should be exactly its column's width by the row height. This should hold in the fixed heading row, the fixed key column and the corner as well as in the body. The grid lines should sit outside the cells, not eat into them. Today the grid lines get no space of their own.

TranslationGrid already carries a comment saying a cell's size leaves out the grid line after it, so sections are one line longer than the cells they hold. But kGridLine is 0, so sections and cells come out the same length and the line is painted inside the cell. Setting kGridLine to 1 makes the code do what the comment says. I'd rather fix the constant than drop the claim from the comment: the fixed cells' look depends on a separate line. Code that sizes sections or insets rects probably adds kGridLine already, but I still need to check that SetColumnWidths, KeyColumnWidth and TranslationColumnWidth hand back cell widths rather than section widths once the two differ.

The test should set widths 105 and 245. It wraps the handler from DrawCellHandlerInUse so each GridCell passed in gets recorded. Then it grabs the corner, both header viewports and the main viewport, and checks that every recorded rect is exactly 105 or 245 wide, keyed on column 0, and kRowHeight tall. Requiring more than 20 cells keeps the check from passing when nothing was drawn. The test restores the original handler afterwards and confirms the width getters return what was set.